The photo folder picker reads and decodes its thumbnails on the shared global dispatch queue. A large folder therefore competes with every other background job in the app. Thumbnail work should instead run on the queue the graphics layer uses for decoding pictures, while staying overridable before the grid shows.

Right now PhotoFolderViewController's workQueue defaults to base::DispatchQueue::global(), so every file read and decode for the grid lands on the general-purpose global queue. A folder with many photos can flood that queue and delay unrelated background work. It also bypasses whatever pacing or concurrency the graphics code applies to its own decodes. The graphics side probably offers a decoding queue through platform/gfx/DecodingQueue.h. I'll default workQueue to gfx::decodingQueue() so thumbnails share the same lane as other picture decoding. I'd rather not create a private queue in the controller, which would duplicate that policy.

The member stays a public shared_ptr that callers can set before the grid shows, so tests can still inject their own queue. The comment needs updating to match. I still need to check that gfx::decodingQueue() returns a shared_ptr<base::DispatchQueue> and can be called at construction time. A test should confirm that a freshly built controller's workQueue equals gfx::decodingQueue(), and that an overridden queue is the one actually used.